When a recorded duel is watched, the "first hint" panel for new players stays on screen the whole time. The game treats ControlledShip being 0 as "no ship created yet", but in a duel the computer flies ships that belong to no player. The hint should appear only when no ship has been created at all. Separately, notice overlays are always drawn at the same fixed height. Watching a recording needs to place them elsewhere, so their vertical position has to be choosable.

FirstHintShown returns true whenever the console is closed and world.ControlledShip is 0. That works in normal play, because the first ship created sets ControlledShip for good. A duel breaks that assumption: it creates two ships and then puts ControlledShip back to 0, so the computer flies both. A watched recording of a duel therefore has ships in play, yet the hint claims none exist. I am adding world.ShipCount == 0 to the condition. An alternative is to have the watching code suppress the hint, but whether the hint makes sense depends only on the world, so the predicate is the right place to fix it. The test should cover ControlledShip 0 with ShipCount 2 and expect the hint to be hidden. It must also keep the existing cases passing: a fresh world with the console closed, the console open, and ControlledShip nonzero.

DrawNoticeOverlay currently pins its panel to a local constant Top of 100. I am turning that into a `top` parameter that sets the panel's top edge and the offsets of both text lines. Width, centring and the panel's height, which depends on whether there is a detail line, all stay the same. Every existing caller, and the declaration in the header, will need to pass 100 explicitly so nothing moves. Recording playback can then place its end-of-recording notice wherever suits it.